The SEEK throughput benchmark undercounts vexad. Each libvexa and raw client starts measuring as soon as it logs in, so with a million keys the worker's node cache is still empty and much of the timed run goes to filling it. Today the start is gated by a fixed sleep that only guesses how long logins take. I want each vexad client to be warmed up before its count starts, for a warm-up length I can set through VEXA_BENCH_WARM. The run should begin only once every client is ready, so the lib/echo and raw/echo ratios reflect steady-state performance.

Right now `measure` forks one process per client. Each child runs `client_loop`, which connects, logs in and (for the raw path) opens the "bench" table, then blocks reading the `go` pipe. The parent sleeps 300 ms plus 20 ms per client and closes `go[1]`, and every blocked read returns at once. Each client then counts SEEK round trips for `seconds` and writes the count to its own pipe. Nothing warms the server. The first thousands of seeks per worker land on a cold node cache, so that cost is charged to the measured window. The fixed sleep is also only a guess; a slow login just eats into the timed run.

My fix is to have each client seek for a while before the count begins. For that I pull the seek loop out into a lambda, `run`, that takes a duration and returns how many seeks it made. The client calls it once for `warm` seconds and throws the result away, then once for `seconds` after the go signal and keeps that count. The echo target has no cache, so it skips the warm-up, and so does a client that failed to connect or log in.

The warm-up adds to each client's startup time, and logins vary too, so a fixed sleep can't gate the start any more. I add a second pipe, `ready`. Each child writes one byte to it after its warm-up and closes its write end. The parent closes its own copy of `ready[1]` and reads one byte per client before it closes `go[1]`. If a child dies mid-warm-up, its copy of the write end is closed when it exits. Once every writer is gone the parent's read returns end of file instead of hanging, and I break out of the loop on any read that doesn't return exactly 1. A failed client still reaches the ready write and then writes a count of -1, so the existing failure handling probably still covers it. That should get a look. The child also has to close `ready[0]`, and the parent closes `ready[0]` when it is done.

There is one race to think through. A child that writes its byte before the others is the first to block on `go`. That is fine, because all clients start together when the parent closes `go[1]`. The warm-up itself is no longer synchronised across clients. That only affects cache state, and each worker's cache fills regardless. Counts only start after everyone is ready, so nothing overlaps.

In `main`, the warm-up defaults to the same 2.0 × multiplier as the run time, and the `VEXA_BENCH_WARM` environment variable overrides it, since at a million keys the right amount is a judgement call. Setting it to 0 gives back roughly the old cold behaviour. The header line should print the warm-up too, so the results explain themselves. All three `measure` calls pass `warm`. For echo it is harmless, because the client skips it.

To test, I'd check that with `VEXA_BENCH_WARM=0` the benchmark runs and the run starts right after logins, with no fixed delay. With the default setting, the libvexa and raw numbers should rise relative to echo. I'd also kill a client during warm-up and confirm the parent doesn't hang on the ready pipe and reports the run as failed rather than stalling.